The SQL predicates that decide which stored rows enter the figures judge numbers differently from the code that reads those rows. Today a line's quantity counts as readable at any finite size, and a negative price or quantity is accepted. A document whose id is not text still counts. The lists and the sums can therefore disagree about the same row. Each stored number should be judged by one rule for its column, shared by the SQL and by the row reader.

Right now readableDocument only checks that total_amount and COALESCE(paid_amount, 0) lie within ±Money::maxAmount. readableLine accepts any quantity within the largest double, through readableNumber, and checks price and total against the amount bound. Nothing checks sign, and the document's id is never looked at. On the C++ side, RowReader::number only tests that a value is finite, and amount() adds the bound on top. So a quantity of 1e300 reads fine in one place and is refused in the other. That is exactly how a row gets marked in a list while still feeding a sum, or the other way round.

I want a single table of rules per table, StoredNumbers::document and StoredNumbers::line, built from a StoredNumber that carries the column name, its least value (any, zero or above zero) and whether it is optional. Both the SQL header and RowReader read from it. The alternative is a hand-written predicate in each function, and that would drift from the reader again. readableBetween generalises the old readableWithin so it takes a lower bound. readableAtLeastZero and readablePositive sit on top of it, and readableStored joins a whole table's rules with AND, so readableLine reduces to one call. readableDocument also requires typeof(id) = 'text', because a line names its document by that id. readableNumber goes away, and any caller of it needs a look.

The edge cases are these. Zero passes for a price but fails for a quantity. A NULL GST or discount is readable, and a NULL paid_amount must still read as 0. Text such as '12' stays unreadable because typeof is checked. Infinity and NaN fail the bound. Tests should pin each of these, and should confirm that a line of an unreadable document adds nothing.